Starting a CD rip with F5 or F6 currently blocks the main window's Start Convert until every checked track is done. The window only gets to handle events between blocks of the read. The rip should instead go on in the background while the window stays responsive. Pressing Start Convert again during a rip must do nothing, and the drive list must stay locked until the rip has ended. Exiting the program must stop the rip without asking the user anything, and keep the track that was cut short. The main window tests need to cover this.

Today MainWindow::startConvert builds a CdRunWindows on its own stack, points m_cdRun at it and disables the drive list. It then calls cd::startCdConvert synchronously and re-enables the list when that call returns. Any responsiveness comes from letEventsRun pumping events between blocks. That is why the existing test for locking and exit has to do its checks inside a zero-delay singleShot: it reads the DriveList state and calls exitProgram from inside the nested event processing, and only after F5 returns does it assert that the run ended once.

The aim is that the run goes on after Start Convert has returned. My plan is to give CdRunWindows a request (drive info, rows, the MP3 flag, encoder values, output folder) and let it run on workers. It emits finished once the run is done and its questions are answered. MainWindow then keeps it in a QPointer, re-enables the drive list on finished and deleteLaters it. It also ties AppState::quitRequested to endRun, so an ending program stops the run without any prompt. I am not keeping the nested-loop approach. Pumping events inside startConvert is exactly what makes re-entrancy and exit ordering fragile. A real worker with a signal at the end is easier to reason about, and easier to test by waiting.

This test file has to follow that model. In F6AndF5ExtractTheCheckedTracks, the keyClick on F6 now returns while the rip is still going. So I assert that form.cdRun() is non-null right away, which pins down that the call really is asynchronous. Then I wait with qWaitFor, up to 60000 ms, until cdRun() is null before checking the mode, the checkboxes and the output files. F5 gets the same wait. Otherwise the probes would race the encoder. The later check that no frmprogress child is left after the runs should still hold once the run has ended.

The second test gets rewritten rather than patched, so its comment changes too. After F5 I take the run pointer and assert it exists. I check right there that DriveList is disabled, which no longer needs the singleShot trick. Next I call startConvert a second time and expect cdRun() to still be the same object, to pin "one CD run at a time". Before calling exitProgram I wait until run->window() exists and is visible, so the exit really meets a track in hand and not a run that has not started a track yet. Then I wait for ended to reach 1, check that cdRun() is cleared and the drive list is enabled again, and keep the existing checks on the output: only "Track 1.mp3" exists, and it is shorter than 100 seconds.

To make "without asking" a real assertion, the modal handler counts every dialog it is handed, and I expect the count to be zero at the end. Before, the handler returned 0 without counting, so a stray DeleteUnfinishedQuestion on exit would have gone unnoticed. The include of cd/ui/CdRunWindows.h is needed because the test now holds a cd::CdRunWindows pointer.

One edge case is how long to wait. The first track of the long disc is 9000 frames, so I use generous timeouts where encoding happens, and the default timeout only for the window becoming visible. Other tests that start a CD run, in the options and file-list suites, also need the same wait on cdRun(). The progress-window tests need reworking too, because a test subclass overriding letEventsRun no longer fits a worker-driven run.